Creating a new project on the server does not handle the project that is already open the way opening a file does. If the open project has unsaved changes, I want the usual save question first. Yes saves the changes, No drops them, and Cancel stops everything and leaves the old project open with its changes intact. If nothing is open, or nothing has changed, no question should appear. Afterwards the new server project should open clean: not marked modified, no " *" in the window title, and closing it should ask nothing. Without this, users can lose work or get pointless prompts.

The create-on-server action is the one path for getting a project that the existing tests do not check against the unsaved-changes guard. My reading is that it goes straight to the server project form and opens the result, probably replacing the current project without the save question that close and open use. It probably also leaves the fresh project flagged as modified, because setting it up on the server writes into the data module. Either fault would show up in the same place, so I want one data-driven test that covers the whole sequence.

In the fix, the action should run the same "ask about the open project" step as the other entry points before it shows ServerProjectForm. It should give up quietly on Cancel. Once the new database is created and opened, it should clear the modified state, so the title loses its " *" and CloseProjectAction has nothing to ask. Reusing the existing save question is better than writing a new dialog, because the answers and the window name stay the same everywhere. That shared window name is what the test keys on. I still need to check where the modified flag gets set during creation, so I reset it at the right point and not just hide it in the title.

The test uses TModalDriver and describes each window by its objectName, so the order of windows is the thing being checked. ServerWaitProgress is ignored and also filtered out of Seen(), because whether it appears depends on timing. The rows are: nothing open, a saved project open, a changed project with Yes, with No, and with Cancel. In the first two rows only ServerProjectForm should appear. In Yes and No, SaveQuestion comes before the form. In Cancel, SaveQuestion is the only window. Pending() must be 0 so that every scripted answer was actually used.

A change is simulated by setting the description on a local storetest project. The fresh database name has a counter suffix, so the rows do not collide on the test server. Whether the project was created is checked by whether fresh.Database exists as a file. That assumes the test server's database path is visible locally, which I believe the other server tests already rely on.

On Cancel, the form must still name local.Path and still be modified. The test then discards the changes so teardown does not trip over a dirty module. In the created rows, the open project's address must match fresh.Address(), the module must not be modified, and the title must not end with " *". Closing must show no windows at all, which pins down the "nothing to save" promise from the user's side.

The last check is what happened to the old changes. After closing, a separate TMainDataModule reopens local.Path with the masterkey password. For Yes, the description must be "Мост через Сож". For No, it must be empty. This proves the answer was acted on and not just shown. I also need QFileInfo for the existence check.